MGRS references come out in plain UTM zones everywhere. In southwest Norway and around Svalbard, MGRS readers expect the grid zones of DMA TM 8358.1 instead: zone 32V reaching west to 3° E, and in band X only zones 31, 33, 35 and 37 between 0° and 42° E. Today a point at 60° N, 4° E is written as 31V, which other tools will read in the wrong zone. MGRS output should follow these exceptions and must not flag as out of frame the points they move. UTM output, with or without a given zone, stays as it is.

Right now utmTarget asks autoZone for the zone, band and hemisphere, projects with fixedZoneTarget into that zone, and then either builds the MGRS reference from the same AutoZone or writes the plain UTM zone text. So the MGRS branch never sees anything but the 6-degree UTM zone. fixedZoneTarget also flags any easting outside 150000 to 850000 through outsideEastingFrame, and that check applies to both outputs the same way.

I will leave autoZone alone. Its plain zones are right for UTM output, and the zone taken from the position should not move because MGRS has exceptions. I will add a small mgrsZone that takes the point and its AutoZone and returns the MGRS grid zone. In band V it sends zone 31 points at or east of 3° E to zone 32. In band X, for longitudes from 0 up to but not including 42° E, it picks 31 below 9°, 33 below 21°, 35 below 33°, and 37 otherwise. Everything else keeps z.zone. At exactly 3°, 9°, 21° and 33° the point goes to the eastern zone, which matches half-open zone edges. Points at 42° E and beyond, and negative longitudes in band X, stay with autoZone.

The order has to change. mgrsZone reads q.y as longitude, so it must run before projectToZone overwrites q. That means fixedZoneTarget can no longer run once before the branch. Each branch calls it with its own zone: the MGRS branch with the adjusted zone, and the UTM branch with z.zone as before. z stops being const so that the MGRS branch can store the new zone there. mgrsReference then gets the adjusted zone. I still need to check that it derives its column-letter set from z.zone, as it probably does, so the 100 km letters follow the new zone.

The easting frame is the other catch. Zone 32V pulled west to 3° E puts points far from the 9° E central meridian; the comment I am writing notes 126 km at 56° N, 3° E. The UTM frame would flag those as outside, even though they are valid MGRS. Dropping the frame check for MGRS would also be wrong, because a reference still has to land in a 100 km column its letters can name. So I am making the frame a parameter: a small struct with low and high bounds. The UTM default stays 150000 to 850000, and MGRS uses 100000 to 900000, which covers columns 1 to 8. Default arguments on outsideEastingFrame and fixedZoneTarget keep any other caller on the UTM frame. The northing check and the bands/longitude flag do not change.

Tests should pin down the following:
- MGRS at 60° N, 4° E gives zone 32V without FLAG_TARGET_FRAME, and 60° N, 2° E stays 31V.
- Exactly 3° E in band V goes to 32.
- In band X, 8° E gives 31, 9° E gives 33, 20° and 21° E split between 33 and 35, 32° and 33° E split between 35 and 37, and 42° E falls back to autoZone's zone.
- At a band X longitude outside 0 to 42° E, such as -5° E, the zone is unchanged.
- In UTM mode, 60° N, 4° E still reports zone 31, and the 150000 to 850000 frame does not flag there.

I will also update the header comment to say that MGRS follows the Norway and Svalbard exceptions of DMA TM 8358.1.